When two copies of Orvanta start at about the same moment, or a second copy starts while the first is still starting up, both can end up running, or the later one can take over the first copy's socket so the first stops hearing from later copies. The decision about which copy runs should not depend on whether the running copy is already listening. Exactly one copy should run per user. A later copy should bring the running one to the front, even if that one is still starting, and then quit. A copy that crashed must not block the next start.

Right now the single-instance check depends entirely on the local socket. activatePrevious connects to the per-user name. If nothing accepts, it returns Previous::None, and the caller takes that to mean no copy runs. listen first tries to listen on the name. If that fails, it assumes a crashed copy left its socket behind, removes the server, and listens again. This leaves a gap. A copy that is alive but has not reached listen yet looks the same as no copy at all. Two copies started together can both see None, and the slower one's listen then removes the faster one's live socket and replaces it. "Nobody answered" is not good evidence that the owner is dead.

I want a separate arbiter that can be taken over once its process dies. I'll add a QLockFile placed beside the socket, at the name plus ".lock", and a claim method that calls tryLock(0). I'll set setStaleLockTime(0) so that age alone never makes a lock stale. It is then only taken over when the process recorded in it is gone, which covers the crashed-copy case. Once the lock decides who runs, listen can always remove a leftover socket before it listens, because only the lock holder ever reaches it. The three-way Previous enum goes away. activatePrevious becomes a plain bool. It retries the connection until a QDeadlineTimer expires, sleeping 50 ms between tries, because the lock holder may still be on its way to listen. Each wait gets at least 1 ms, so an almost-spent deadline never passes zero to a wait call. The default timeout in the header goes up to 3000 ms.

The startup sequence in main has to change too. It builds SingleInstance first, right after the QApplication is set up. If claim fails, it calls activatePrevious and exits with 0. Otherwise it calls listen before the settings, session and windows are built. The include paths now use the app/ prefix.

Tests should cover these cases. A second claim on the same name fails while the first holder lives. A lock left by a process that no longer exists is taken over. listen succeeds over a leftover socket file. activatePrevious succeeds when the server starts listening a little after the call begins, and returns false, without hanging, when nobody ever answers or the reply is not "ok\n".